When a multiple search runs several terms at once, the results table only says which file, and optionally which line number and line text, matched. It never says which term matched, so users cannot tell which of their terms produced a given hit without opening the file. The results should be able to show the matching term in its own column. It belongs after the line number and before the line contents. It should also appear in snapshots, so that copying and exporting stay consistent. Tables for searches without per-row terms must look exactly as they do now.

Today `ResultTable::reset(entireLine, lineNumber)` builds the columns in a fixed order. "Results" comes first, then "Line number", then "Line contents". Each `Row` keeps a 64-bit line number, a path id and a text reference. `cellText` and `ResultSnapshot::cell` find the line-contents column as index 2 or 1, depending only on whether there is a line number. A row has nowhere to record which term it matched, and the column layout has no place for one.

I'll let `reset` take an optional list of terms. A non-empty list adds a "Term" column, and `resultColumns` gets a matching flag that takes width from the widest columns. Rows store an index into the list rather than the text, and the list goes in a `shared_ptr` so snapshots can share it without copying. Storing term text per row would cost memory on huge result sets. Adding a separate 32-bit field would grow `Row`. A line number never needs 64 bits, so I split that word: 40 bits for the line and 24 for the term index. A `static_assert` holds `Row` at 24 bytes. That means `reset` must reject more than 2^24 terms, and out-of-range indices in `appendRow` fall back to 0. Because the line number is now a bitfield, `to_chars` needs an explicit `std::uint64_t` so it doesn't pick an overload for the bitfield's type. The hard-coded "2 or 1" index for line contents has to become a helper that counts the Term column. That applies to the table and to the snapshot. `ResultsModel::reset` needs to pass the terms through, and the searching code probably still needs a look so it supplies real term indices.

There are edge cases. With no terms, the layout and cell text should stay exactly as before, and `term()` should return empty. The largest line number that fits, 2^40−1, must survive beside the term bits without corrupting either field. When line numbers are off, the stored line should read back as 0.

The test should cover all eight combinations of the two options, with and without terms. Headers and cells should be checked through both `cellText` and a snapshot. One term should be non-ASCII UTF-8 to prove it is passed through untouched. A second row should carry the maximal line number with term 0 and check `term(1)` and `lineNumber(1)`. Tracing the header list itself will make failures readable.